Closing a print preview can go wrong when the player has just typed into one of its tool bar edits, for example a zoom value, and then tried Print or Page Setup and cancelled, or had the print fail. While the preview is torn down, those edits lose focus and their editing-finished reaction tries to zoom or page a view that is already destroyed. Closing the preview must be harmless in every case, for both the tickets preview and the statistics report preview. Tests should drive these paths with real clicks to prove it.

TPagedPreview has no destructor of its own today, so Qt's usual parent-child teardown applies. The page view goes before the tool bars, and while a tool bar goes, the edit in it that holds the focus gives the focus up and emits editingFinished. That signal is wired to the preview's own handlers, which zoom or page the page view. By then the page view no longer exists. The result is probably a use of a freed object: a crash, or worse, a silent misbehaviour. It only shows when the focus really is in ZoomBox or PageEdit at close time, which is what happens after the player types a zoom, presses Return, and then goes through a print or page set-up that comes back to the preview.

I want a destructor in TPagedPreview that, before any child is deleted, breaks every connection from its children to the preview itself. It does this by calling disconnect(this) on each object that findChildren returns. The class's destructor body runs before QWidget deletes the children, so this is early enough. I prefer it to guarding each slot with a QPointer check or to reordering the children: it covers every signal of every part, including any added later, and it needs no care in the individual handlers. After that point no part of the preview answers anything, which is exactly right for an object that is going away.

For tests, RevokeWriting and PrintToPdf now live privately in one test file. I need them in the shared helpers so that both the tickets tests and the statistics tests can use them, with the default empty checked argument moved to the declaration. On top of them I want a driver, ClosePreviewAfter. It runs whatever opens the preview, then takes it through a detour: Print then Esc, Page Setup then Esc, or Print into a PDF in a folder that turns unwritable once the dialog has accepted the file. Before each detour it types 120 into the zoom edit and presses Return, so the focus stays in the tool bar. Afterwards it clicks Close, and it reports whether the preview showed, stayed open after the detour, and then closed. A QPointer records the last window handled, so the same window is not handled twice.

There are edge cases in the folder handling. A folder left unwritable by an earlier failed run has to be made writable again before it is reused. And when the user is root, making the folder read-only does not stop writing, which is why RevokeWriting removes the folder instead when write access remains.

The tests should pin down several things. Each of the three detours has to leave the preview open and then close it cleanly. A failed print has to show exactly one box starting with "Error | Printing could not start.", and the other detours must show none. The form that owns the preview has to stay visible. Finally, a direct test should delete a preview while ZoomBox or PageEdit holds the focus, to check the destructor without going through any dialog.